The tag editor's field table shows MP3 files' ID3v2 frames only as a whole, either all editable or all read-only. Users should be able to edit the lines they are allowed to change, such as text frames. Other lines should stay visible but locked, and removing one should do nothing.

Today TTagFieldTable::SetEditable takes only a bool that switches the edit triggers for the whole table. ShowLines just sets the text of each item, and the remove button emits LineRemoved for whatever row is current. That is enough for the other formats, whose lines all go through the format editor. For an MP3 table, though, the ID3v2 lines will mix text frames the editor can write with frames it can only show.

I'll give SetEditable an optional predicate over the line's key. ShowLines then works out per row whether the line is editable: the table must be editable as a whole, and the key must pass the predicate when there is one. It sets or clears Qt::ItemIsEditable on both cells of the row and records the result in FEditableRows, so the remove handler can refuse rows that are locked or out of range. I keep the predicate in the table rather than filtering the lines outside it, so that locked frames stay visible.

Per-row state comes from cmdAddLine->isEnabled(). That probably means SetEditable must still toggle that button and run before ShowLines, and this needs a look. Tests should pin down that a locked row can be neither edited nor removed, and that an editable row can still be edited after the lines are shown again.